When I single-step through a program, a short pause cell ends the step, so I have to step again just to reach the next cell. A pause that the unit sleeps through within its own step should be waited out and then carry straight on to the next cell. Only long pauses should end the step.

In Step(), the pause case already waits the pause out. It sets the state to paused, keeps pumping messages so the user is still answered, and then restores SimState to the saved value before the break. It never touches `more`, though. That probably means every pause, even a 3-tick one, ends the step. On a real unit, short pauses are slept inside the step itself, so stopping after them misrepresents how the program runs. Long pauses are different: they are a real handover, and ending the step there is right. So I do not want every pause to continue. I want a threshold, written as a named limit with a comment so the number is not a bare literal. After the wait, I will set `more` to whether `value` is at or below 150 ticks.

The boundary needs care. At exactly 150 the step continues, and at 151 it ends. The existing test for waiting out a pause with AutoTiming relied on 3 ticks ending the step, so it must move to 151, the shortest pause that still ends the step. A new test should build a short pause followed by a second cell. It should check that messages are pumped while the model is paused, that stepping goes on to cell 2 and stops there, and that no message box appears.